The program-wide state header is one long flat list of globals, such as AppDir, AppVersion, UpdateIdle, UpdaterPath, PoolPrintCfg and the Srv* settings. It is split only by comments, so at a use site you cannot tell which area a variable belongs to, and names from different areas crowd a single namespace. The state should be grouped by owner: program identity, server settings, current work, update, pools and so on. Every use should say which group it reads from. Behaviour must stay exactly the same: the same start values, the same thread-safe wrappers, and each variable still living for the whole run.

Today the data module's constructor reads and writes bare globals. It sets UpdateIdle to true and builds UpdaterPath from AppDir. It deletes any updater file that an earlier run left at that path. It sets UpdateNumber to 23 and builds UpdateFileUrl and UpdateInfoUrl from OfficialSiteUrl and VersionText1(AppVersion). It then opens the print-config connection under PoolPrintCfg if cltprintcfg.db exists. BuildConnectionDefs registers the three SQLite pools under PoolConCfg, PoolGridCfg and PoolPrintCfg. AddPooledConnectionDef joins AppDir with the database file name. None of these names shows which area of the program owns it.

The header is being reorganised into structs with one inline instance each. Program holds the identity and folder, Server holds the srvcfg row, and there are groups for current work and others. From the uses here, I expect the update fields to sit under Update and the pool names under Pools; I need to check that those two instances exist in the header under exactly those names. Once the flat names are gone, every file that touches them has to be qualified, or it will not compile. That covers the startup code that fills AppDir and the pool names, and the update dialog that reads UpdateIdle, UpdateInfoUrl, UpdateDlgScreenCenter and CopyrightShort. This file is one of those callers.

I am keeping the variables as plain global instances rather than passing a context object around or adding accessor functions. The code already treats them as program-lifetime globals, shared by the service loop, the jobs and the UI thread. Wrapping them in structs keeps the same atomics and Shared<> wrappers, the same start values and the same inline linkage. So the change stays purely about naming and does not touch ownership or threading. Accessors would add a lot of churn for no behavioural gain.

There are a few points to watch. The members keep their old names, so the only edit at each use is the group prefix, and a mechanical search over the old names should catch every site. The wrappers move into structs as members, so .get() and the conversions that the code relies on should keep working. Startup fills Program.AppDir and Pools.* before the data module is constructed, and that order has to stay as it is. Otherwise UpdaterPath and the pool definitions would be built from empty strings. Struct members are initialised in declaration order, but that does not matter here because no member depends on another. The constructor's order of statements also stays the same.

The build is the main check, because any missed site fails to compile. Beyond that, a test should confirm that after startup the pool definition names still carry the unique-id prefix and the version. It should also confirm that UpdaterPath and both update URLs resolve under Program.AppDir and Program.OfficialSiteUrl as before, that UpdateNumber is still 23, and that the print-config connection still opens when cltprintcfg.db is present.